The rank list screen misbehaves when a subject's short name is not a plain column name, for example one with dots, spaces or a double quote like G.K "1, or when a student's name contains an apostrophe like D'Souza. Proceeding, showing the grid and saving should all work for such names. The column header should show the short name exactly as typed, the student should appear by their real name, and saving should store the rows and report "Record Saved".

The rank list probably builds its SQL by pasting subject short names in as column identifiers and student names in as string literals. Proceed, display and save then break as soon as a short name holds a dot, a space or a double quote, or a student name holds an apostrophe. The cause still needs a look in the code that builds the temporary rank table and in the save path that fills TempRankTotal. There I plan to quote identifiers by doubling embedded double quotes and to bind student names as parameters rather than escaping them by hand. Stripping or cleaning up the short names is the obvious alternative, but it would change what the user sees in the grid header and could make two subjects collide on the same column name.

The test sets subject 1's short name to G.K "1 and student 1's name to D'Souza, then proceeds for class "A". It should pin down four things. No message is raised. The header of grid column 5 reads the short name verbatim. The shown names include D'Souza. Clicking cmdSave reports "Record Saved" and leaves three rows in TempRankTotal, so the quoting holds on both the read path and the write path.